A promotional rate in the plan what-ifs is stored as a bare double, so nothing records that it is an annual percentage as the user typed it. Every place that builds or reads a promo rate should treat it as a typed annual rate. The list file must save and load exactly the figure that was entered.

Today, reading a what-if row sets PromoPeriod's rate straight from the checked rate field, rate.Value().value, which is a plain double. Writing it back formats promo.period.rate with kRateFormat. PromoPeriod's rate is becoming an AnnualRate instead of a double. This file therefore has to wrap the checked value in AnnualRate when it reads a row. When it writes, it has to take Entered() from the rate, so the saved text is the number the user typed and not some converted monthly or decimal form. I could try to keep the double and convert only at the engine edge, but the other call sites are moving to the same type: the CLI --promo parsing, PlanPromoModel, and the tests. Leaving one file on the raw value would not compile, and it would blur which units the value is in.

A test should pin a round trip. Save promos at 0 and 2.9 for entries 1 and 3, load them back, and compare them equal, with the saved cell showing the rate as entered. A promo for a debt not in the list should still not be saved.